The schedule tests check the day in two overlapping ways. One is a hand-written table of sampled seconds giving the status, advice letter, prompt and armed flag. The other walks every second from 09:00:00 to 15:05:00, but it checks only the status line. Advice is therefore only spot-checked, and a wrong advice text between two samples would go unnoticed. I want the advice line checked on every second, the same way the status line is, with the duplicated sampled table gone. The result should be a test suite that is shorter and still stricter where it counts.

Today the sampled table is `timetable_data`/`timetable`. It lists around fifty chosen times and, for each one, compares the tick's clock line, status, advice (through `advice(letter)`), prompt list and armed flag, and it requires that there are no launches. `statusOnEverySecond` holds its own local list of `Range {from, status}` and walks every second from 09:00 through 15:05. For each second it picks the last range whose start is at or before that second and compares the result with `tick.status`. The status boundaries therefore appear twice in the file. The advice boundaries are never checked between the samples, so the advice could flip at the wrong second and only show up if that second happened to be sampled.

My plan is to generalise the every-second walk and not extend the sampled table. The walk already has the lookup logic, the failure message and the final count check, and the only piece that varies is which field of `Day::Tick` is read. I will make it a data-driven test. Its rows are the status line and the advice line, and each row carries its own list of starting times. A `line` string chooses between `tick.status` and `tick.advice`. The advice ranges come straight from the old sampled rows: W from 09:00, A at 09:20, B at 09:30, C at 09:40, D at 11:25, E at 11:30, A again at 12:50, F at 13:00, G at 13:10, D at 14:55, and W at 15:00. The row names will mention Label1 and Label4 so that a failure points at the widget it concerns.

I need a file-level alias for the list of (QTime, QString) pairs. QFETCH is a macro, so a type written with a comma inside template brackets would break it. I also need to check that a QList of std::pair works as a test column in our Qt version and does not need an explicit metatype declaration. For the expected advice I will use named advice-text constants in place of the letter lookup, presumably defined beside NotOpen and the other status texts.

The boundaries are the edge cases that matter. `t >= from` means each range starts exactly on its own second, and the previous range runs through the second before. 15:00:00 must switch to Closed and to W, and the walk has to include 15:05:00 itself, which the closing count of 6*3600 + 5*60 + 1 pins down. I keep QFAIL on the first mismatch, because a QCOMPARE on every one of more than twenty thousand seconds would bury the real error.

Dropping the sampled table also drops its per-tick checks of the clock line format (no leading zero on the hour), the single prompt requested on the boundary second, the armed flag from 15:00, and the empty launches. Before I delete it I need to confirm that other tests in the suite cover these, or accept losing that coverage on purpose. In the opening-effects test I will drop the assertion that RequestPrompt comes before SetAdvice and reword the comment so it puts the advice first, then the launches, then MarkOpened last. That ordering is probably not something the behaviour should promise, and it is worth checking what the schedule now emits there. The checks that MarkOpened appears exactly once, comes last, and that SetAdvice comes before any Launch stay as they are.

The countdown tests follow the same idea. The `titles` table duplicates `countsFifteenDownToOneThenExits`, which already walks every tick. I will fold its one extra assertion, that `c2exit` counts down with each title, into that loop as a comparison against `qint16(left)`, and then remove the table.